The PDF writer can only produce documents. It has no way to look inside an existing PDF file. Callers want to ask a file on disk for its title, subject, author, whether it is encrypted and whether it claims PDF/A conformance. They also want the width, height and rotation of a given page. These queries should be available as overloads of `GetInfo` and `GetInfoPage`, in the same optional by-reference style as the rest of the API, so callers can request only the fields they need. Any source files read this way must not carry over into a later document after `Abort`.

Today the class is write-only. It holds error state in `err_` and encryption settings in `sec_`. It keeps page counters, resources and embedded file names for the output. Nothing in it opens or parses an existing PDF, so a caller who wants an existing file's metadata or page geometry has nowhere to get it. The parsing itself belongs in the reader's `dw::SourceDocument`. This header's job is to expose the queries and to own whatever source documents get opened.

For the public shape I'll add chains of `GetInfo` and `GetInfoPage` overloads, each adding one more out-parameter. That matches the style of an API that mirrors a classic procedural interface, where trailing arguments are optional references. A result struct would be tidier, but it would break that style. `GetInfo` returns an `int32_t`, probably the page count, with errors reported through `err_`; I still need to confirm that in the implementation. `GetInfoPage` returns a `bool`, so a missing file or an out-of-range page number can simply yield false.

To hold opened files I'll add a protected `ReaderState` with these members:
- `Sources`: a vector of `unique_ptr<dw::SourceDocument>`, so ownership is automatic.
- `SourceCount`: the number of entries.
- `SourceFileNumber`: 1 while a source file is open, otherwise 0.
- `SourceIndex`: the current entry, 1-based, with 0 meaning none.

The 1-based scheme fits the rest of the code, but it invites off-by-one mistakes. So `CurrentSource()` checks that the index is between 1 and `SourceCount` inclusive, and returns null otherwise, rather than trusting callers. That needs `<memory>` and the reader header included here.

`Abort` has to clear the whole cache: the vector, the count, the index and the file number. Otherwise a second document could reuse marks imported for the first. Other reset paths, such as `ResetCoreState` or whatever starts a new document, probably need the same treatment and still need a look.

Tests should pin these down:
- `GetInfo` on a known fixture returns the expected title, subject, author and flags.
- `GetInfoPage` reports correct width, height and rotation.
- `GetInfoPage` returns false for page 0, for a page past the end and for a missing file.
- After `Abort`, `CurrentSource()` is null and the cache is empty.